Every benchmark sets up its registered unit by hand, each time building the same registration record (name, code, enterprise type, class) and saving it. The copies have already drifted: one uses a different name, and one never calls `session.unitRegistered()`. One shared setup is wanted, so that every benchmark starts from the same unit.

This file's Fixture fills a UnitRegistration with "基准单位", code "123456789", the enterprise type and class "是1". It saves the record and then calls session.unitRegistered(). Most of the other benchmarks repeat those lines with only the class changed ("是1" or "否"). One helper names its unit "测试单位" instead. The start-up benchmark skips unitRegistered, probably because the session is discarded straight away. I am moving all of this into one BenchUnit header with registerBenchUnit(session, unitClass). The class stays a parameter because the reports need "是1" and the wage and start-up cases need "否". The same header takes over the shared People count and the CSV writers from the CLI bench.

The helper always calls unitRegistered. In the start-up case that call is probably harmless, but I should check. Some Session constructions may also need a namespace change. The fixture should still give the same registered unit, so the forms compute exactly as before, and each file keeps its own rng seed and data.